When the radio reports a value outside the dialog's allowed range, such as a 480 MHz frequency against a 403–473 MHz limit, the dialog fills the field and enables Send. Clicking Send must transmit nothing and must show the user why the value is rejected.

Fields filled from a RADIOSTAT reply probably bypass the range validation that typed input goes through. In this case the frequency field reads "480.000" and Send stays enabled. Clicking Send would then write an out-of-range setting to the receiver. I want Send to run the same check typed input gets. When any field is out of range, it should send nothing, disable Send, and fill the min/max hint labels. The labels read "Min 403.000000" and "Max 473.000000", the same text the typed-input path probably produces. Putting the check at Send time, rather than validating on every status update, keeps live status display intact and still catches any other way a bad value could get into a field.

The test pins down four things after the click: Send goes disabled, the frequency min/max labels show the bounds, and once I call Deliver() the receiver's protocol has recorded no lines. I still need to confirm that an in-range status reply leaves Send behaving as before.